The genome overview should be able to draw a coarse curve for every record of a run, including records whose windows were dropped under the memory budget. Today the record store keeps only summaries and maybe the windows, so drawing an overview would mean reading files again.

RecordStore::add currently takes a RecordResult, measures the bytes of its windows, and moves the windows into a shared pointer. It makes room in infos_ and windows_ first, so that a failed allocation leaves nothing half-added, and only then pushes both. When the budget is exceeded, windows can later be dropped, but the overview needs something for every record. So at add time I compute a compact RecordProfile with ProfileOf from the windows, the window size and the step. The window size and step are probably unset in some runs, so I pass value_or(0), and ProfileOf must cope with a zero window or step. This has to happen before the windows are moved out.

To keep the "whole or not at all" rule, the profile is built first, and profiles_ gets its own room() call next to the others, before any push_back. The header needs a profiles_ vector and accessors for one profile and for all of them. Elsewhere keepWindows must also turn on when an overview is asked for. A test should check that profiles().size() always equals the number of records, even when windows are dropped.